Deleting many scattered rows from the attribute table grid is slow and loses state. Today each run of neighbouring rows is taken out of the grid as a separate removal. With a large selection, the view and its selection model go over every row once per run, and the rows left do not reliably keep their selection and focus. What is wanted: removing any set of rows (unsorted, repeated or out of range) is one change to the grid. The rows that stay keep their selection and focus, and the focus of a deleted row is dropped cleanly so the table view can place it on a nearby row.

Right now RemoveRows takes the vector by value. It sorts it descending, removes duplicates and drops indices outside 0..RowCount(). It then walks runs of consecutive rows from the bottom up, and for each run it calls beginRemoveRows, erases that slice of m_rows, clears m_cache and calls endRemoveRows. A selection like every third row therefore gives one rowsRemoved per row. Each of those makes the view and QItemSelectionModel update their ranges and persistent indexes, so the cost grows with the number of runs times the number of rows. I want a single notification.

Reorder already has the shape I need. It emits layoutAboutToBeChanged, rebuilds m_rows from a new-row-of-old-row map, remaps persistentIndexList() through changePersistentIndexList and emits layoutChanged with VerticalSortHint. Removal fits the same layout-change approach if the map can say "gone". So I pull the persistent-index remapping out into MovePersistentIndexes, where a -1 entry maps to an invalid QModelIndex, and Reorder calls it too.

In RemoveRows I mark each in-range requested row as -1 in a map the size of m_rows, which takes care of duplicates and out-of-range values without sorting. If nothing was marked I return without emitting anything, so an empty or all-invalid request does not cause a spurious layoutChanged. Otherwise I compact m_rows in place in one pass and fill in each kept row's new position, then resize and remap the persistent indexes. Because MovePersistentIndexes keeps each index's column, the focus stays on the same column. Removing every row leaves an empty model, and all persistent indexes become invalid.

Other code that relies on rowsRemoved coming from RemoveRows needs a look, since that signal no longer fires. The view's DeleteRows also has to change. When the focused row goes, currentIndex becomes invalid, so the view should move the focus itself: to the nearest surviving row above, or else the first row. The header comment needs updating too, because the rows now go in one layout change.

A model test should cover scattered removals, partial overlap with the selection, a removed focus, bad and repeated indices, removing all rows, and removing none. It should check the records left, which whole rows are still selected, the focus row and column, that rowsRemoved never fires, and that layoutChanged fires exactly once, or not at all when nothing changes. It should also check that the displayed cells match the rows that are now there.